Under Wine, if the user's Desktop folder is a link into a home directory that no longer exists, the roaming application-data folder comes back empty. The tool then has no settings location and cannot start properly, even though Wine still knows the path. The folder should still be found.

RoamingAppDataFolder currently returns whatever shellFolder(CSIDL_APPDATA) gives. Judging by the comment I am writing, shellFolder goes through the folder's item list. Under Wine that fails when the Desktop folder is a dangling link, so the result is an empty string. Callers then probably treat it as "no application data folder". The new start-up step in wWinMain checks GetAppDataFolder().empty() and skips creating the project base folder. That is why an empty result matters.

I keep the shell lookup as the first choice, so normal Windows behaviour does not change. Only when it comes back empty do I fall back to SHGetFolderPathW with SHGFP_TYPE_CURRENT. That call asks for the path string directly and does not build an item list. If it also fails, I still return empty, so callers report the problem as before. The MAX_PATH buffer is zero-initialised, and wchar_t is converted to char16_t as elsewhere in the code. A test could stub a failing item list, but that is probably only practical under Wine.